The test WhatTheRunWouldRefuseIsRefusedBeforeTheBannerInOrder declares a "-w" argument buffer that it never passes to anything. That leftover draws an unused-variable warning and misleads readers about which tokens the test feeds. The test's declarations should match what it actually exercises.

In this test, the first declaration builds several mutable char arrays to act as argv tokens: program, top, five, x, welcome, growth, since and file. The test checks that the run's refusals are reported in order before the banner, and the growthLine message is about -sort=growth needing -since=FILE. As far as I can tell, welcome ("-w") is never put into any argument vector the test builds. It is probably left over from an earlier case. Under -Wunused-variable it warns, and with warnings treated as errors it would break the build.

The fix is to drop welcome from the declaration and keep the others. The alternative is to feed "-w" into one of the token sets, but that would change what the test asserts, and nothing in the expected lines calls for it. I need to confirm no later line in the test refers to welcome, or the build fails. The test's expectations stay as they are. It should still pin down the same ordered refusals, including the growth message, before any banner output.